Two rows in the command-line tests are slow because they pause the program with a simulated Ctrl-Z for 2.5 s. One is the wait that is stopped past its deadline. The other is the stopped read, 80 samples at 50 ms, whose last sample is due at 3.95 s. Together they add several seconds of sleeping to every test run. I want these rows to take roughly half as long and still prove the same things. The wait should still be stopped past its deadline and still report no board. The read should still keep its schedule across the stop, with its last row no earlier than that row's due time.

In runCli, a STOP@N word sends SIGSTOP once N board calls are traced, sleeps 2500 ms with QTest::qSleep, then sends SIGCONT. The comment above runCli documents the 2.5 s, so it has to change with the number. Two rows depend on the pause. "stopped past the deadline of a wait" runs --wait 2 with the board always absent and STOP@3. It expects exit 3, "no board" and 6 calls, because the program attempts at 0 s and once more when continued. "stopped read" reads 80 samples at 50 ms with STOP@8. It expects 84 traced calls and a last row matching 3.95 s or later.

What matters is not the absolute length of the pause but how it compares with the times around it. For the wait, the stop has to outlast the deadline, so that on continuing the program finds the deadline passed after a single further attempt. For the read, the stop has to land well inside the run and be shorter than the whole schedule. Then the test shows that later samples stay tied to their due times rather than shifting by the pause. I could shorten only the sleep, but a 1.3 s pause inside a --wait 2 would no longer cross the deadline. So I scale all three together: a 1300 ms stop, --wait 1, and 40 samples.

With --wait 1, the 1.3 s stop still overshoots the deadline, and the expected exit code, message and call count should stay as they are. For the read, sample 39 is due at 1.95 s. The pattern becomes ^(1\.9[5-9]|2\.)\d*,B,0,0\.00000$ and the call count drops from 84 to 44, keeping the same four calls beyond one per sample. STOP@8 still falls about 0.4 s in, and even with 1.3 s of pause there is time left before 1.95 s. That keeps the check on the schedule rather than on the stop's length.

The margins are smaller: 0.3 s past the wait deadline instead of 0.5 s. On a loaded machine the extra attempt on continuing should still be the only one, but I will run the rows repeatedly to check they are not flaky. The read row's name and the comment need their numbers updated so they keep describing what each row does.